Rebuilding the main window hides the second host's box and disables buttons, and that moves the focus by itself. A watched box then gets checked mid-rebuild, on a half-loaded value. The box that held the focus should be checked exactly once, on the value the rebuild loads.

Right now the watcher's `focusChanged` runs a box's check whenever the focus leaves a watched box for somewhere outside it. It skips this only when the watcher is `stopped_` or already `checking_`. `SetupWindow` hides and disables widgets, so Qt moves the focus on its own, and checks fire at that point. I want a way to suppress focus-driven checks while the rebuild runs. I also want to run one check by hand afterwards.

I split the guard so that a paused watcher ignores focus moves in `focusChanged`. The `stopped_`/`checking_` guard moves into a public `check(box)`, which also ignores boxes it doesn't watch. The ping-pong protection between two refusing boxes then holds for manual calls too. `SetupWindow` records the watched box holding the focus before it pauses. After `msf1->SetFocus()` it unpauses, and if that box no longer has the focus, it checks it. A test should pin down three things: nothing is checked during the rebuild, exactly one check runs on the new value, and no check runs when the focus stays in the box.